The setup checks still reach into the whole run. Each entry in the check lists is either a pure test on the settings or a step that takes the run, changes settings, shows help, or stops with an error through it. Because of that, validating options cannot be done or tested on a bare set of settings; it needs a full run with its console. I want the checks to judge a set of settings alone and refuse with the same exit codes and messages as today. A refusal must stay in the same order a user sees now.

Today there are two lists, optionChecks and listChecks, of SetupCheck entries. Most have a fails predicate on const Settings&, an exitCode, a message and an optional shown. Some have only a step taking Run&, and runChecks calls the step instead of testing. Those steps do real work: showing help through doHelp, setupDelimiters, turning sufList and preList into sufChars and preChars with ckValidListString, checkAudioTarget, clearing inList for code groups, expanding cgList and inList with strRangeExpand, setting cgChars, refusing when anyModeChosen is false, and encoding must. Every failure goes through fail(run, ...).

The trouble is that "check" and "set up" live in one table. A check list can't be run against settings without a Run, and the steps quietly change the settings the later predicates read. So the ordering of the table is doing two jobs at once. I want the lists to be pure: each one only tests the settings and calls refuse(exitCode, message) from core/refusal. The mutating steps move to the setup sequence the driver runs, which probably lives in the setup code it now includes. I am not giving the table a second kind of step with a narrower signature, because that would keep mutation hidden inside a validation table.

Order matters because users see the first failure only. A value check that ran after setupDelimiters must still run after it, and the affix checks must still come after the suffix characters are built. So I split the old optionChecks exactly at each former step. requestChecks ends before help is shown. formatChecks ends before delimiters are set up. valueChecks ends at the suffix characters. prefixChecks ends at the prefix characters. audioChecks ends before the audio target check. listChecks loses its steps and keeps only the cgList predicate. The caller then runs each list and each step in the old order: list expansion before listChecks, and cgChars, the nothing-to-show refusal and must after it. That sequence still needs a look in the driver's setup, so that no step is dropped or reordered.

checkAudioTarget stops taking Run& and becomes a public function of const Settings& and the option file actually read. The name of that file used to come from run.optionFileRead, and the option file may set optFile to another name. It keeps its tests: no clash with inFile, textFile, prosignFile, optFile, the file read, outFile or lessonChars.txt; not a folder; and a parent folder that exists. It also keeps its exit codes, kExitFailure for clashes and kExitWrite for the folder cases. The errno = ENOTDIR default must survive, so the message is right when the parent exists but is not a folder. It is pulled out of the anonymous namespace to be public, and sameTarget stays inside it.

runChecks becomes runChecks(const Settings&, checks) and only tests and refuses. The SetupCheck type probably no longer needs its step member, so its header needs a look. Callers that passed a Run need updating.

Tests should pin down several things. Each list refuses with the same exit code and text as before, with shown filled in, for example the unknown tutor profile. Valid settings pass every list without a refusal. checkAudioTarget refuses when -audio equals the option file that was read even if optFile names another file. It refuses with kExitWrite for a folder target and for a missing parent folder. An end-to-end run should also confirm the message order is unchanged: a bad delimiter and a bad suffix list together still report the one they reported before.